When a CSV export is still running and the user starts a new search (or starts another export), the export is quietly dropped. No report comes: the user gets neither a "stopped" message nor a result. Every export should end with exactly one report, either that it was stopped with the file left untouched or, if it had already finished, its real outcome.

Today `cancel` sets the flag, joins the worker, clears `running` and bumps `serial`. The worker's queued completion checks `mine != serial`, so once `cancel` has run, that completion is thrown away. Nothing else reports in its place. `start` calls `cancel` first, so a new search that restarts or abandons the export leaves the caller waiting for a `finished` that never comes. I want `cancel` to report on the spot, since after the join the worker is done. If the worker had already ended, the report carries its real error or success. Otherwise it says the export was stopped before it was complete. So the worker has to record its outcome in a shared struct before it posts. Bumping `serial` still drops the queued post, which keeps the report count at one.

The destructor must not emit, so I'll split this into a private `stop(bool report)`, with `cancel` passing true and the destructor passing false. I also keep the file name so the report can name it, and I report only if an export was actually running. A test should start an export, then start a new search right away. It should check that exactly one `exportFinished` arrives, naming that file. If the report is success, the file exists. If it is "stopped", there is no file and a warning is shown. After the search ends, the count is still one.